Each of our programs reads its command line by hand, and the copies have drifted apart. The launcher, the search service and the plain `--help`/`--version` check each scan for the same options, refuse unknown ones and word missing or empty values in their own way. On top of that, the reason shown when a folder cannot be read comes straight from the system and may not be clean UTF-8 text. I want one consistent way of handling options and their errors, with readable failure messages everywhere.

Today `ParseLaunchLine` goes over the arguments twice. First it looks anywhere for `--help` or `--version` and returns that action at once. Then it walks the rest in name/value pairs. A name other than `--corpus` or `--site` gets "unknown option '…'". A missing or empty value gets "--corpus needs a folder" or "--site needs a site name". Otherwise the next argument is taken as the value, even one that starts with dashes. The search service repeats the same loops with six options, and the third program repeats just the help/version scan. The only real difference between them is what each option does with its value, so that part stays local and everything else is shared.

I'm moving the help/version check and the pair walk into a shared base helper. The launcher then only lists its two options, with a description for the missing-value case and one for the empty-value case, plus a callback that stores the value. For the launcher both descriptions are "a folder" or "a site name", so the messages should probably read as they do now. The walker hands back an error string, and an empty string means success; any other we pass to `Refuse`. I'm sharing a small walker rather than a table-driven parser that also checks values, because the service needs arbitrary checks on addresses and numbers.

The UTF-8 and error-text helpers also move under base. In `ChooseSite`, `ec.message()` becomes `ErrorCodeText(ec)`, probably so the system text comes out as UTF-8. Tests should cover: `--help` winning even after a bad option, the exact unknown-option text, a missing trailing value, an empty value, a repeated option where the last one wins, and the unreadable-corpus message.